The fake network printer in the tests can only drop a connection immediately. There is no case where the printer answers the status query and then cuts the line while the job arrives. We need that case covered so the print service reports "cortó la conexión antes de terminar" for it as well.

The fake printer is a test server. In Printer mode it collects each connection's bytes into jobs[job], counts the "\x10\x04\x04" status queries received so far, and answers each new one from answer(). ClosesAtOnce drops the socket before anything is exchanged, so the path where the service has already received a good status byte and is then streaming the job is never exercised. A disconnect at that point is probably reported by a different branch in the service, and I want it pinned.

I'll add a mode that answers like Printer by falling through to the same 0x12 case in answer(). In the readyRead lambda, once answered is above zero, any further data aborts the socket instead of being processed. This reuses the existing counter rather than adding new state. The data that triggers the abort is still appended to jobs, so a test could inspect what the service managed to send. One edge case: if the query and the job arrive in one read, answered is still zero, so the abort never fires and the job completes like a normal print. So this mode only simulates a drop when the job arrives in a later read. The test data needs a new "tcp midway" row expecting the same "cortó la conexión antes de terminar" message as "tcp closes". The mode map in destinations also needs the new entry.